The progress bar asks the system for stderr's width and whether stderr is a terminal with its own ioctl and isatty calls. The terminal-size logic in the console code duplicates this. Terminal queries should live in one place, so that stderr and stdout are handled the same way.

Today the progress file has its own StderrWidth, which runs ioctl TIOCGWINSZ on STDERR_FILENO and returns 0 on failure. Its StderrIsTerminal compares isatty against 1. The term console code does the same ioctl, but fixed to STDOUT_FILENO inside ConsoleWidth, and StdoutColorProfile calls isatty directly. So the logic exists twice, differing only in the descriptor. Rather than copy ConsoleWidth a third time, I am generalising the console helpers to take an fd, as IsTerminal(fd) and TerminalWidth(fd). ConsoleWidth and StdoutColorProfile then delegate to them.

StderrWidth and StderrIsTerminal keep their names and behaviour, so their callers are unaffected. They become thin calls into term, and the progress file no longer needs sys/ioctl.h. The header comments must carry over the rule that 0 means "not a terminal or size unreadable". A test should pin that a non-terminal fd, such as a pipe, gives IsTerminal false and TerminalWidth 0.